The host's text-drawn hook gets only a position, a style and already-converted UTF-8 text. That is too little for a terminal host that wants to show the graphics screen as text cells. The hook should carry the full drawing: colours, glyph bits and the small font of the output window. The test hosts should still record only the 8×8 font texts, as UTF-8, as they do now.

Today `Host::TextDrawn` takes x, y, style and a UTF-8 string. `GraphicsScreen::DrawText` converts with `Cp437ToUtf8` before it draws. The small 6-pixel characters of the output window never reach the host. The hook is being widened to take a `DrawnText` record, which carries the raw code page 437 text, an advance, colours and glyphs. So this test's `RecordingHost` has to take the new signature and do the conversion itself.

The output window's cells now go through the same hook with an advance of 6. They would otherwise flood the recorded list with one-character entries, so I keep only records whose advance is 8. That matches what the test recorded before. The recorded x and y may now include the viewport offset, which `DrawText` adds in. An expectation on coordinates is probably worth a check. The test should pin down that 8×8 texts arrive in UTF-8 with their style, and that small-font cells are left out.